When the server is restarted under a station, the "NO S'HAN POGUT DESAR ELS CANVIS" message appears and can be dismissed. Nothing yet confirms that work really goes on afterwards. The card the user typed should still be on screen, and the next save should store it, so that no input is lost.

The test AServerRestartedUnderAStationIsReportedAndWorkGoesOn currently checks only that the failed-save message shows up and goes away after Enter. After that it moves straight on to waiting for the station's exit status. That proves the failure is reported, but not the "work goes on" half of the name. A store that loses its per-record key places when the connection drops could still lose the typed card or fail to save it again.

The index-entry lookup from the packed 8-byte per-key places is now shared between both stores, so the pg store and the other store should rebuild entries the same way after a reconnect. I will extend the test instead of writing a new one, because only this scenario puts the station in the right state.

Once the message is gone, the test should wait for "Inici del contracte : 01/03/2025" so that the typed value is known to have survived. It then pages twice to "Departament ........: 3", which is probably what prompts the next save. Finally it checks that the TranLauV line starting "005,002," in the saved CSV contains 2025-03-01, and prints that line when the check fails. The existing exit-status loop stays after these checks.